The window search benchmarks each build the same test window by hand: they set the Moscow time zone, create a temporary settings store, fix the clock at 1 December 2009 18:30, load and show the main form, go to that date and find the search panel. The moonrise benchmark differs only in saving a few settings first. This copy-paste makes new window benchmarks tedious to add and easy to get subtly wrong. I want one shared way to build that window, optionally with settings, while both benchmarks keep measuring and reporting exactly what they do now.

Right now WindowFullSignSearch and WindowMoonriseLunarDaySearch each open with about a dozen identical lines. Both call setenv for TZ=Europe/Moscow and tzset, make a QTemporaryDir, and build a SettingsStore on its settings.ini. Both compute `from` with SerialFromCivil(2009, 12, 1, 18, 30) and construct a Form1 on the store, TheSystemZone() and a clock lambda returning `from`. Then they call Load, show, GotoDate(from) through the Navigation child, and look up the SearchPanel. The moonrise benchmark also saves Place, Latitude, Longitude and LunarDayRule into kMainSection before building the form. Everything after that, the mode and list choices, the event loop and the counters, is specific to each benchmark.

I'll pull the shared part into a small struct that owns the whole window and gets its settings as a constructor argument defaulting to empty. A plain helper function returning the form won't work well. Form1 is a QWidget, probably not movable, and it keeps references to the store and the zone. Those must outlive it and stay at a fixed address. A struct holding the directory, the store and the form together keeps those lifetimes tied. A google-benchmark fixture class is another option. But these benchmarks are plain functions with their own setup before the loop, and a fixture would change how they register for no real gain.

Member order carries most of the risk. The QTemporaryDir must be declared before the SettingsStore, because the store is initialised from dir.filePath in its default member initialiser. The form has to be declared after the store so it is destroyed first. The form can't be built in the member initialiser list. TZ has to be set, and the settings saved, before Form1 is constructed and loaded, so Load sees them. So the form lives in a unique_ptr created in the constructor body. `from` becomes a plain double filled in there. The clock lambda captures it by value (`at = from`), never a reference to the member, so it can't read a stale or moved value. The search panel is kept as a raw pointer, since the form owns it.

Edge cases: with no settings I skip SaveSettings entirely, so the full sign search runs on a truly empty store as it does now. The settings parameter has to carry values that may be absent, so it is a vector of QString keys with optional QString values. The four moonrise entries pass through as they are. I keep the `(void)` cast on the SaveSettings result, as the current code discards it too.

Beyond the two benchmark bodies, little else changes. Each takes a SearchPanel reference from window.search. The counters read window.from instead of a local `from`. New includes for memory, optional, utility and vector are needed. The comment describing the zone and the instant moves onto the struct, since it now explains the shared setup. Alongside this, the calendar cell code is learning to cache its text colours per palette. These window benchmarks should keep measuring the same work so their numbers stay comparable.

To check it, both benchmarks should still run, and their "dates" and "found" counters should match what they reported before. That shows the date, zone and settings reach the form unchanged. The moonrise benchmark's strip_steps should still be above zero, so the window keeps animating during the search. A clean exit with no crash at teardown confirms the destruction order is right.